The column-choice dialog "列选择" is a bare QDialog. The sort and picker dialogs are moving onto the shared form base, and this one should behave like them. It needs a stable object name so it can be recognised and handled the same way as the other forms.

Today TxVisibleFrm derives straight from QDialog and has no object name. That leaves it outside whatever the shared TaFrm base gives the other forms. TSortFrm and TPickerFrm are being rebased onto TaFrm at the same time, each with a fixed object name ("SortFrm", "PickerFrm"). I switch the base in the header and the constructor, and I set the object name "xVisibleFrm". I keep the name exactly as written, because anything that keys on it probably depends on the exact spelling.

accept() writes each row's mark back into items_ and then calls up to the base. That call now has to go to TaFrm::accept() rather than QDialog::accept(), so that any behaviour TaFrm adds on accept still runs. A test should pin down that OK still copies RowMarked into Visible for every row, that the dialog result is still Accepted, and that objectName() returns "xVisibleFrm".